Each device model opens its own calibration dialog or wizard through a virtual hook on the base device class. This ties the device/model layer to the calibration UI. The device layer should only declare which kind of calibration a model supports: generic, analog outputs, offset/scale, inductance, strain gauge, pH or meter. A separate calibration layer should run it. The "Calibration..." command must stay available for exactly the same models as today.

Right now CBaseDevice declares virtual Calibrate() and CanCalibrate(), and the base versions do nothing and return false. CVK00, CVK01 and CVK02 in this header each override both. Calibrate() is defined elsewhere so that it can open the generic dialog (VK00) or the analog-output dialog (VK01, VK02), and CanCalibrate() returns true. The same pattern repeats in CVK07, CVK08, CVK12, CVK13, CVK18 and CDeviceVolt. The effect is that device headers pull in dialog code, and the core device layer cannot build without the calibration UI. I want the model to report a value and not perform an action. So each class overrides one method, calibration_kind(), that returns an enum. The calibration layer switches on that enum. CanCalibrate() becomes a non-virtual check that the kind is not None, so it can no longer drift out of step with the kind. An interface made of callbacks would also work, but it would just move the UI dependency somewhere else.

For this file, CVK00 returns Generic and CVK01 and CVK02 return Outputs. The existing CVK*::Calibrate definitions must be deleted or moved into the calibration layer, and whatever called device->Calibrate() needs a look and must switch to the new dispatch. A test should pin down the kind reported for each model index. It should also check that CanCalibrate() is true for exactly the models that had it before, and false for the base device.